The memo helpers offer both a scroll-to-top and a scroll-to-end routine. The top variant probably has no callers left, so it is dead weight to maintain and test. Only scrolling a memo to its end should remain, with its behaviour and its test unchanged.

Today ScrollMemoToTop and ScrollMemoToEnd are thin wrappers over an anonymous-namespace ScrollMemoTo. That helper calls ensureCursorVisible on the memo and then moveCursor with QTextCursor::Start or QTextCursor::End. The header comment describes both ends at once. I believe nothing calls ScrollMemoToTop any more, but I still need to search the project to confirm that before I delete it. Keeping a generic helper for a single caller adds nothing, so I will inline its two calls into ScrollMemoToEnd in the same order. Reordering them could change which part of the text ends up visible.

The header comment should then describe only the end case. In the unit test, the ScrollMemo case loses its scroll-to-top half and is renamed to match. The end half must still check three things: the caret sits at characterCount() - 1, the cursorRect lies inside the viewport, and the scroll bar value is above zero.